A late-bound client that receives the farm's Windows settings object, or a server's or an application's Windows settings, usually treats it as a plain object. It asks it for IDispatch and then calls members by name. Today that IDispatch is the object's default face. Names like IsVantorAdministrator, WinNTVerMajor or DefaultWindowType do not resolve, and the farm's own names, such as FarmName, do. The settings object should answer IDispatch with its own members. The farm asked directly should still answer as the farm. All faces must stay one COM identity, in process and across the process boundary.

Today ComObject derives directly from its faces and has one QueryInterface override. That override calls faceFor(riid), then queryOther(riid), and AddRefs the result. Every face's vtable points its QueryInterface slot at this single function. So when IID_IDispatch comes in, it cannot tell which face the caller holds, and it returns the first face that derives from IDispatch. For the farm, that is the farm family. A client given ISkyloomWinFarm through get_WinFarmObject gets back the farm's dispatch, and a by-name lookup of IsVantorAdministrator fails.

The fix is to make each face know which face it is. I plan a small template, detail::Face<F>, that wraps each base and supplies a final QueryInterface of its own. It forwards to a pure virtual answer(IDispatch* asked, riid, ppv) on the object. If the face's implemented interface derives from IDispatch, asked is that face's own IDispatch pointer. Otherwise it is null. ComObject then derives from Face<First>, Face<Rest>... and implements answer():
- IID_IDispatch returns asked when it is non-null.
- Otherwise it falls back to the first dispatch face, as now.
- IUnknown stays the first face whichever face is asked.
- faceFor and queryOther behave as before for everything else.

A face like ISupportErrorInfo has no IDispatch, so asking it for IDispatch still gives the farm's, which the test checks.

I considered keeping one QueryInterface and handing out a tear-off for the settings' IDispatch. That would break identity: QI for IUnknown would have to route back, and IDispatch asked from the tear-off would need to return itself. The per-face override keeps every pointer inside the one object with one reference count. The rules stay simple: IUnknown is always the same, and IDispatch asked from a face's IDispatch returns that same pointer.

The per-face overrides have a cost. Code holding the concrete class can no longer call QueryInterface unambiguously, because it is now declared in several bases. So I add query(riid, ppv), which answers as the default face with asked null, and move concrete-class callers to it. One variant conversion test calls sample->QueryInterface directly and becomes sample->query. Other call sites across the project probably need the same treatment, and I'll let the compiler find the ambiguous ones. I also need to check that ImplementedInterface resolves for implementation bases such as the generated NotImpl classes, and that owned parts (owner_) still route AddRef to the owner correctly.

Edge cases:
- Null ppv must still give E_POINTER, since answer now carries that check.
- A face that is itself IDispatch-derived but sits in the farm family must still return the farm's dispatch, which falls out of the rule naturally.
- Across the process boundary, the proxy asks for IDispatch through the interface it holds, so the stub side's QI should land on the settings face. A remote test should confirm this rather than assume it.

The tests should pin down:
- The settings' IDispatch resolves IsVantorAdministrator, and dispatchId for FarmName throws ComError.
- Asking that IDispatch again for IDispatch returns the same pointer.
- The farm's and ISupportErrorInfo's IDispatch are the farm's and equal each other.
- IUnknown is the same from the settings' dispatch, the farm and the error-info face.
- ISkyloomFarm can be reached back from the settings' dispatch.
- The server settings answer WinNTVerMajor as 6, and the application settings answer DefaultWindowType as 3 after LoadData(-1).
- A remote-model test repeats the farm and server checks across the boundary, including identity.